When a replace-order request on the domestic HomeDesk session fails after the reply codec has begun handling it, the codec still acts as if the change to the original order is on its way. This happens when numbering the request or writing the frame throws. Later replies about that order are then read against a change that was never sent. If a replace fails before it reaches the wire, the codec's view of the order it targeted should go back to how it was. The caller should still get the usual failure answer and log line, and new orders should behave exactly as they do now.

Today `send` calls `order_send` on the `_replylogic` codec to number the message, logs the sent line, and writes the frame with `session::send_frame`. All of this runs inside `session::guard_exceptions`. If anything throws, the failure handler logs the operation's exception text and answers a null sequence. That works for a new order. A replace is different: the codec probably starts tracking the pending change to the order named by `orderno` as part of numbering it. When numbering or writing fails, nothing undoes that, so the codec is left expecting a change that never went out.

I don't want to special-case by comparing operation names, so I'm adding a `changes_an_order` flag to `OrderTexts`. It is true only for `kChange`. For those messages, before numbering, I build an `UnsentChange` from the codec and the message's `orderno`. It lives in the new `trade/unsent_change.hpp` header, which needs writing alongside. Once `order_send` returns, I mark it `numbered()`, so it knows whether the codec already recorded the change. In the failure handler I call `take_back()`. It goes through its own `guard_exceptions` with an empty handler, so a problem while undoing can never replace the real send failure in the log or the answer. I use a `std::optional` so new orders never touch this path. I'm keeping the codec in a local so the same object is used for setup, numbering and take-back.

Edge cases: the failure can come before numbering (the object is built but not numbered), between numbering and writing, or inside `take_back` itself. `UnsentChange`'s own rules for the unnumbered case still need checking. Tests should cover a replace whose frame write throws: the codec's state for that order returns to where it was, the exception line is logged, and null is returned. A new order failing should show no change-related effects. A take-back that raises should still leave the original failure text in the log.